The date strip always draws its letters at one fixed font size, whatever face the user picks. Faces differ a lot in how tall their letters are at the same size, so in some faces the strip's text looks cramped or clipped, and in others it is tiny inside a strip of the same height. Once the strip's height is known, a face chosen later should be sized so that its letters fill the strip, leaving a small, even gap above and below.

Today `make_strip_font` deletes the old `strip_font` and builds a new one from a `FontDesc` with height `STRIP_FONT_HEIGHT` (14) and weight 400, with a charset that depends on a condition. Nothing looks at the face itself, so the strip keeps size 14 for every face. How much of a 14-row cell a face's letters actually cover is up to the face. I could scale by the row height from `text_metrics`, but that row also holds room for marks above and below the letters, so it would carry the same error. What I need is the ink of the letters themselves, so the platform layer gets a `text_ink` call that returns the rows a run's glyphs cover, counted from the top of the row.

After the first font is made, I measure the ink of a run of ASCII letters passed through `to_display_run`, so the measured text is what the strip really draws. The target is `strip_height` minus two rows of margin on each side. If there is no target yet, no `main_window`, no dc, or no font, I keep the 14 and stop. The same goes for zero ink or ink that already matches the target. Otherwise the new height is 14 × target / ink, using integer division, clamped to the range 1 to 3 × 14, and the font is made again. The first-start path therefore keeps 14 until the strip has a height.

The Qt backend reads glyph bounding boxes relative to the baseline and shifts them by the ascent. The test backend reports the lower three quarters of the row. The font-command test should then show that a 16-row strip with 12 rows for letters, where the letters cover 11 of 14 rows, yields a strip font of 15, and that the strip is drawn at that height.